The file dialogs open on the user's home folder at startup, while users expect them to open on the desktop until they pick a folder. The dialog filter captions are also fixed English strings, so they do not follow the interface language.

Right now FormShow sets state_.Opts.LastFolder to GetHomeFolder() before reading the start options. The comment explains why: a desktop folder need not exist, and the home folder does. So every Open or Save dialog starts in home until ReadStartOptions or the user changes LastFolder. I want the desktop instead. Rather than building a desktop path by hand, I'll ask the Qt side (QtFileDialogs::DesktopFolder) for its idea of the desktop. Qt probably falls back sensibly when there is no desktop folder, but that still needs checking. I'll also keep the value in state_.DesktopFolder so other code can refer back to it, then seed LastFolder from it. ReadStartOptions still runs afterwards, so a saved folder still wins.

Separately, FileCommands passes literal English filter captions such as "Bridge File" and "Initialization file". These should come from the translated Texts entries. Tests should check that the initial folder matches the desktop path, and that the translated captions appear.